When a form field holds a character that a backup file cannot contain, the error message quotes that character raw. A line break or a null character then shows up as a broken or empty pair of quotes. The message should name such characters in words, as the backup writer's own messages already do.

Today `F1OP::rifiutatoDalBackup` finds the first character that cannot be saved through `primoCarattereNonSalvabile`. It puts `testo.mid(i, coppia ? 2 : 1)` between quotes after "contiene il carattere", so a `\n`, `\r` or `\0` ends up inside the dialog text. The backup writer already has `descriviCarattere`, which returns "un a capo", "un carattere nullo" or "il carattere \"…\"" and keeps a surrogate pair whole. It sits in that file's anonymous namespace, so the form cannot reach it. Copying it into the form would leave two versions that can drift apart. So I move it into this shared file, next to `primoCarattereNonSalvabile`, and declare it in the header.

The writer's private copy goes away, and the writer probably picks the function up from the header. The form message then uses `%3` for the whole phrase instead of wrapping it in quotes. The edge cases stay as they are: `\r` and `\n` both read "un a capo", and a high surrogate at the end of the text, or one not followed by a low surrogate, is quoted alone. Tests should pin the four outputs: newline, carriage return, null, and a full pair outside the basic plane. They should also check the finished form message.